The view tells its host which tool bar to show or hide through a separate view-specific bar value (ViewCommand::TraceBar, ViewCommand::TangentBar) rather than the command IDs that start trace and tangent mode (ID_TRACE, ID_TANGENT). The host then has to translate between two naming schemes for the same thing. Bar visibility should be keyed by the command IDs, so one identifier names both the command and its bar.

Today OnTangent calls m_pHost->SetBarVisible with ViewCommand::TangentBar and the negation of m_bTangent, then passes that value to SetTangentMode, and the trace path probably does the same with ViewCommand::TraceBar. The tests mirror this: they index host.bars by those enum values after OnTrace or OnTangent. The real host has to map each of these values back to the matching ID_TRACE or ID_TANGENT bar. Keying by the command IDs removes that mapping. I prefer this to keeping the enum and adding a translation table, which would just keep the duplicate names.

I change OnTangent to pass ID_TANGENT, and the trace handler should pass ID_TRACE. The host interface's SetBarVisible signature and the test host's bars container probably need to accept that ID type, and any host implementation still needs a look. The tests should pin down that entering trace mode marks host.bars[ID_TRACE] visible, that entering tangent mode marks host.bars[ID_TANGENT] visible, and that a second OnTangent sets it false again while tangent and cursor state clear as before.